Installing a plug-in package from the Components window and applying an update package unpack archives by different rules. If a plug-in package has an entry whose name would leave the components folder, or an entry that is a symbolic link, the plug-in path quietly flattens or skips it and installs the rest. An update refuses the same package outright. I want both paths to behave the same: such a package is refused whole, nothing is placed, and the unpacker's own message is shown. A password-protected plug-in package should ask for the password and then install.

Right now these window tests build their packages with libzip inside the file, through a local `ZipEntry` and `writeZip`. The hostile-package case expects the plug-in installer to clean the archive up as it unpacks. `../../escape.so` ends up as `escape.so`, the `..` and `dir/` entries are ignored, and the link entry pointing at `/etc/passwd` is dropped. The user answers Yes and gets `cPlugin::Result::Installed`. That expectation describes a second set of unpacking rules that belongs to the plug-in path alone. The update path refuses the same kind of package with number 20.

The cause is that the two paths do not share an unpacker. I could make the plug-in path's own filtering stricter so it matches the update path, but then there would still be two rule sets that could drift apart again. Instead I am sending `cPlugin::Install` through the unpacker the update already uses. Refusing the whole package then follows from that. The tests have to change to match. The case named "escaping names and links stay inside" becomes two refusal cases: one for an entry that would leave the folder and one for a link. Each case also carries a well-formed `Plug.so`, so the test shows that a single bad entry stops everything and no files are placed. Both expect `Failed`, an empty list of placed files, and an Ok answer for the error box. "not a zip" keeps its `Failed` expectation unchanged.

That unpacker has to be present where the program expects it, so `SetUp` needs to put it in the program folder. I will assert `installUnzipLibrary(programFolder())` so that a missing unpacker fails setup loudly instead of surfacing as confusing install failures later. The package tests in the other file need the same way of writing archives. For that reason `writeZip` and `ZipEntry` move into a shared `ZipFixture`. `ZipEntry` grows an entry kind (`ZipEntry::File`, `ZipEntry::Link`) and an optional password. With that, this file no longer includes `zip.h`.

Password protection is something the shared unpacker handles, and the plug-in path should get it too. I am adding a test that writes `locked.lwx` with a password. The scripted prompter returns "s3cret" for the text question and Yes for the confirmation. The test expects exactly two prompts. The first has the text "Please Enter The Password!" and is masked. After that, `Plug.so` holds "locked library".

The second half of that test covers the cancelled password. It removes the placed file, clears the prompter, cancels the text question, and answers Ok to the error. The install should return `Failed` with the title "Error Installing Component: 20", and `Plug.so` must not reappear. Using the same number as the update path is deliberate, because the message comes from the shared unpacker.

On the package-test side, the test I am adding pins down that the two paths really agree. It feeds one archive containing `../Widget.so` to both the update and the plug-in install. Both must fail with 20, and both descriptions must contain "skipping: ../Widget.so". Neither the components folder nor the home folder may end up with `Widget.so`. In this file, I want the cases to fix three things: whole-package refusal, no partial placement, and the masked password question followed by a working install.